When resetting the statistics fails because the file cannot be written, for example on a full disk, the message box shows only the bare file error. It names the file and the system's reason but never says that the reset did not happen. The user may think the statistics were cleared when they were not. The message should say plainly that the statistics cannot be reset and then give the reason. The statistics that were already saved should stay intact and keep showing in the dialog.

In StatisticsDialog::onResetStatistics, a FileError thrown while writing the reset is caught and passed straight to systemMessageBox(error.what()). The rest of the flow looks right already. The code that clears statistics_ sits inside the try and after the write, so a failed write skips it. showRows and onRowChanged then redraw the unchanged rows. The only gap is the wording: the user sees the path and the reason, for example "No space left on device", with nothing saying which action failed.

I want the message to start with a fixed phrase, "The statistics cannot be reset: ", then the error text, then a closing full stop. That matches the existing statisticsNotRead pattern, which sits beside the other user-facing strings such as statisticsOff. So I add a statisticsNotReset constant there, with a comment giving an example of the full sentence. I build the text with std::string concatenation, which means the dialog needs to include <string>. I could reword FileError itself, but it is probably shared by the read path, which adds its own prefix. The context belongs to the caller.

The test has to produce a real write failure. I mount a small tmpfs (size=64k) over the test folder and fill it with 4 KB blocks until a write fails. Mounting needs root, so the test skips otherwise. It plays a won game in two, confirms the reset with Alt+R, waits for a modal whose text starts with the prefix, and checks that it ends with "No space left on device.". After dismissing that, it checks that the 4-digit row still reads "1 played, 1 won" and that the saved file still records one game played.